Filling a freshly allocated page buffer for a high-resolution page is slow. A 600-dpi page is about 100 MB, and its first fill triggers tens of thousands of small page faults, which cost more than encoding the page itself. The first fill of a large page buffer should be much cheaper on systems that support larger memory pages. Behaviour must stay unchanged on systems without that support.

AllocPageBuffer currently sizes the buffer in 64 bits, allocates it, prints "Insufficient memory!" on failure, and otherwise stores the pointer in pageBuffer and the size in pageBufferSize. Nothing tells the kernel how the memory will be used. The first write to each 4 KiB page faults on its own, so a buffer of roughly 100 MB takes around 25000 faults before any real work gets done. That fixed cost is the problem. The simplest fix that leaves the allocator alone is to give madvise(MADV_HUGEPAGE) as a hint after a successful allocation. Then transparent huge pages can back the buffer with 2 MiB pages, and only a few dozen faults remain.

The allocator does not promise any alignment, so I only advise the 2 MiB-aligned part inside the buffer. I round the start up and round the end down, and skip the call when that span is empty, which covers small buffers. The return value of madvise is ignored on purpose, because it is only advice. I guard the call on MADV_HUGEPAGE so platforms without it still build and do nothing. A test should check that allocation still succeeds, that pageBufferSize is unchanged, and that small buffers never reach the madvise call. Whether the huge pages are actually used depends on the system, so that needs a manual check.